Feedback and SilentFeedback currently sit directly in the top-level quel namespace, even though they belong with the other core facilities. They should live in the core namespace like the rest of core. Every user, including the web page-waiting helpers, should refer to them there and still build.

Today this file's WaitForPage overload that takes cancellation accepts a plain Feedback. The overload without cancellation builds a local SilentFeedback named never and forwards it to the first overload, with checkCancel set to false. Both names resolve only because the classes are declared in the top-level quel namespace. Once Feedback and SilentFeedback move into quel::core, those unqualified names stop resolving here. The forward declaration in the matching header has to switch to quel::core as well, and so does the header's declaration of WaitForPage.

I am qualifying with core:: at each use rather than adding a using-declaration, because that keeps the origin visible and matches what the other callers are doing. Examples are WebSearchBrowser, GridView, the download pool's ReadFeedback and the export tests. Behaviour does not change at all. The compiler will confirm the rename, and the existing WaitForPage and search-browser tests should still pass unchanged.